When an Arrow import fails, the producer's stream release callback and its capsule destructors can run while our Python exception is still pending. If they run Python code, that breaks: the code may misbehave or lose or replace the error. The user should always see the original error, and producer cleanup should run normally.

Today read_stream keeps the stream in a local, and a scope guard calls its release callback on every exit after the already-consumed check. That includes the early returns taken after raise or a stream error has already set an exception. The capsule or pair returned by the producer is a local PyRef in read, so its destructor also runs with our error pending. The destructor of ArrowImport releases arrays and the schema the same way. Wrapping each of these spots separately would spread the save-and-restore logic around.

Instead, I will keep the stream and the source object as members and run all cleanup through one let_go. It takes the pending exception aside, releases the stream, drops the source, and then restores the exception. When data is true it also releases the arrays and the schema. read calls read_from and then lets go: on Failed it releases everything, and otherwise it keeps the arrays. A test should use a producer whose cleanup runs Python code while an import fails, and check that the original exception type and message come back unchanged. A second check should confirm that a successful read still holds its arrays.